Loading a large settings.json costs far more time and memory than it should. The depth-bounded JSON parsing reads the whole text twice: once to measure nesting, then again to build the value. The settings loader also copies the file text more than once on its way in. And a wrong-typed setting can have its whole value dumped to text just to log its opening characters. Large or hostile files should be read and parsed in a single pass, with the same results as today: over-deep members dropped and reported, and non-object documents rejected.

Today both entry points rely on `DepthScan`, a SAX handler that only counts open containers. `parseBoundedJson` runs it over the whole text with `memberBase` 0. If the scan failed or went too deep, it returns discarded. Otherwise it calls `json::parse` over the same text again. `parseObjectDroppingDeepMembers` runs the scan with `memberBase` 1 and collects the top-level keys whose values go past the bound into a `std::set`. It then parses a second time with a callback that refuses exactly those keys at depth 1. So every document that passes the scan is lexed twice. For a big settings file that doubles the work, and the settings loader adds more copies through a `stringstream` and `str()`.

The parser already gives me what I need in one pass. Its callback receives the depth of the containers open around each event. The parser keeps its own stack rather than recursing, so deep text does not blow up the call stack. If the callback returns false on an `object_start` or `array_start` past the bound, that container and everything inside it is never built. I am replacing the SAX class with a small callable, `DepthWatch`, and passing it by `std::ref` so its flags survive the parse. The test is `depth + 1 - memberBase <= maxDepth`. That matches the old increment-then-compare exactly for both bases. The early refusal of a top-level array when `memberBase` is 1 also carries over unchanged. Keeping the SAX scan and only trimming copies would leave the double lexing, which is the main cost.

The catch in the dropping mode is that refusing a nested container does not refuse the member that holds it. The member stays in the result, cut short at the bound. So the callback records the current depth-1 key each time it refuses something. After parsing, I erase each recorded key from the object, so a dropped member goes whole, as before. A member with many deep branches would push its key repeatedly. To limit that, the callback skips a push when the key matches the last one. Then a sort plus `unique` leaves a sorted, duplicate-free list, the same order the old set produced. The list is now cleared on entry. Unlike before, it is also reset on the early-discard paths instead of being left as the caller passed it.

For errors, `allow_exceptions` stays false. Malformed text therefore comes back as a discarded value by itself, and I no longer need a separate `failed` flag. `parseBoundedJson` returns discarded when `tooDeep` is set, and otherwise returns the parsed value directly. A top-level scalar in the dropping mode is caught by the existing `!value.is_object()` check.

Two things change alongside this in the settings loader. It reads the file in one piece, sized from `file_size`, and releases the text once parsing is done. The wrong-type warning uses a preview that describes a container by its size and cuts a long string before dumping it, instead of dumping the whole value and then shortening. The include swap to `<algorithm>` follows from the sort and unique. Any other callers of these two functions probably deserve a look to confirm they don't depend on the old handling of `dropped` on failure.

Tests should pin these behaviours down:
- A member nested one level past the bound is dropped entirely, its siblings are kept, and it is listed once even with several deep branches.
- The dropped list comes back sorted.
- A top-level array, a scalar and malformed text each yield discarded.
- `parseBoundedJson` rejects a document just past the limit and accepts one exactly at it.
- Very deep input, like thousands of open brackets, returns cleanly without crashing.